When a block closes, the source pass decides whether a routine's update record sits on top of the frame stack just by checking whether that entry starts with "-". A block frame opened at a negative depth also starts with "-". Such a frame is then wrongly handed to the header update and popped, and the routine level drops. Records should be recognised only where a routine actually placed one.

Right now closeFrame calls deleteFrame, which drops two entries when at least two exist. It then treats the new top entry as a routine's update record if its text begins with '-'. It calls headerStep_.finishUpdate on it, pops it and decrements routineLevel. The text test is ambiguous because a block frame opened at a negative depth also produces an entry beginning with '-'. A stricter text check would stay fragile, so I want to remember positions instead. In finishHeading I note the stack size before placeHeader. If exactly three entries appear and the first begins with '-', I push that index onto a new recordAt_ vector.

closeFrame then acts only when the last recorded index is the new top, meaning recordAt_.back() + 1 equals the size, and it pops recordAt_ along with the stack. deleteFrame must also drop recorded indices at or above the new size, so a record lost with its frames can't be matched later. run clears recordAt_ when it clears frameStack. A test should nest a negative-depth block inside a routine and check that the routine level and the header stay correct.